There are two separate routines that list a weak student's subjects. One feeds the weak-students report and the other feeds the academic-delay notice letter. Both read a plain text grid and find the subjects by a fixed column position, so the report and the letter can disagree. Both also break when the grid's columns are laid out differently. The report tests should check the weak-subjects text, and the subject count in the all-subjects layout, against the analysis result the reports now receive. That result knows which columns hold subject grades. Report and letter should then give the same answer.

Today `weak_subjects` in the reports code walks a `ReportGrid` from a hard-coded `kFirstSubjectColumn` of 4 to the last column. For every non-empty cell it appends "( heading / grade ) ", taking the heading from row 0. The data row index therefore counts the header row, which is why the test calls it with row 1. `weakStudentsReport` works out its subject count the same positional way, as columns minus four. The letters side keeps its own `letters::weakSubjects` over `GridRows`. So we have two copies of the same rule, and both assume subjects begin at column 4.

The fix is to give reports and letters one source: `analysis::weakSubjects` over an `analysis::ResultTable`. The table carries a kind for each column, such as `Column::SubjectGrade`, `Serial`, `Name`, `Class` and `Section`. The draft report's row cells then look columns up by kind, and the all-subjects layout counts `SubjectGrade` columns instead of doing arithmetic on positions. I could keep `ReportGrid` and move the shared function onto it, but that keeps the positional assumption alive, and it is exactly what let the two copies drift apart. The weak-students report and draft report now take a `ResultTable` directly.

The row index is the edge case I have to watch. In the result table, row 0 is the first student, because the headings live in the column metadata. The old call `weak_subjects(grid, 1)` therefore becomes `weakSubjects(grid.table(), 0)`, and the letter tests move from `row` to `row - 1` the same way. Empty grade cells must still be skipped, and the output format must stay the same, so the existing `weakSubjects_data` rows keep their expected strings. The primary-export test's `rowCount` probably now excludes the header, so expectations based on it gain a `+ 1`.

In this test file, every `ReportGrid` the tests build turns into a test helper, `testing::TextGrid`. Rows stay written as text with a header row, and the helper converts them into a `ResultTable` for the calls that need one, which is why I include `support/result_text.h` and `core/analysis/weak_students.h`. The helpers `weakGrid`, `plainGrid`, the notes-column and draft-header tests, and the export-guard grid all switch over. The tests should pin the exact weak-subjects string for each header and row case. The draft report's fixed columns should come out the same, and the landscape layout's column count should still follow the number of subject columns.